The main window forgets where it was: every start it opens at a fixed size, wherever the window system puts it. It also has no status bar, so there is no way to see at a glance the mode, the tuned centre, how far a played recording has got, or how many messages came in today. The NMEA menu cannot turn waypoints of warnings on or off, and cannot take our own position from a GNSS source for the chart. All of this should work from the window itself, take effect at once, and be covered by window tests.

Today the window calls resize(800, 560) in CreateParts on every start and puts no status bar up at all. The NMEA panel offers only the port, address and clients dialogs, and the chart has nothing that feeds it an own position from NMEA. The window side is being reworked. CreateParts will restore geometry from the settings, falling back to a default size. A CStatusBarWnd will read the decoding, modes, tuning, message index and clock, and it gets every message from the bridge. The NMEA panel gains a waypoints toggle and an own-position source, and emits ownPositionChanged, which goes to the chart pane. This file is where I pin that behaviour down at the level of the whole window.

For the status bar, reading child QLabel texts works better than reaching into the widget's internals. A small StatusTexts helper gathers them, and each assertion checks that a given text is among them. A played recording is the easiest way to drive the recording field without sound devices. I write three seconds of silence at 11025 Hz, set setup.play, and set numDevs to 0. Then I wait for "Recording quiet.wav: 0:01" and later "ended". The waits use qWaitFor with a generous timeout, and the first failure prints the current texts so that a mismatch can be read. The mode line "NAVTEX, 100 Bd, shift 170 Hz" and "Messages today: 0" should be there from the start. Posting one message through PostMessageText should move the count to 1. Asking the spectrum for 1500 Hz should show "Centre 1500 Hz" at once, because the tuning callback now refreshes the status bar.

The geometry half uses the same settings across separate windows. The first window is placed at 40,30 with a size of 760×500, and the second must come back to exactly that rectangle. The edge case that matters is a saved position no screen covers, for example after a monitor is unplugged. So the second window moves to 20000,20000 before closing. The third must then fall back to 800×560 with its centre on some screen, and not open out of reach. The play path is cleared before the later windows so they do not replay the file.

The NMEA test checks that the waypoints action starts checked. After a trigger, NmeaWaypoints must read "0" and the bridge's Nmea().Waypoints() must be false, so the menu and the running output both change, not only the stored setting. For own position I use a test loopback listener as the GNSS source. I enter its address in the "Own position from NMEA..." dialog, accept the connection, and send one RMC sentence. Its checksum is built with NmeaChecksum rather than written by hand, so the body stays readable and the checksum stays right. The panel polls for a fix on a timer, so I wait with WaitDelivering until the chart model has an own position. Then I check the latitude to within 1e-6 of 54° 12.5′.

The other edge is clearing the source. Reopening the dialog must show the current source. Accepting an empty text must store an empty NmeaIn and drop the chart's own position at once, not after the next poll. ApplyOwnPosition emits nullopt as soon as it has stopped the reader and the poll, before it reads the new source. Finally, no errors should have been reported along the way.

Besides the tests, this file needs the headers for the checksum helper and the status bar window, since the tests use window.Status() and call NmeaChecksum. The window's Status() accessor and the chart pane's Chart()->Model() path probably need a look to confirm they are reachable from tests.